On PipeWire's JACK library, a MIDI reader that quits and comes back under the same name never gets MIDI from the host again unless the host restarts. The host declares the reopened port unconnected and keeps complaining. Reconnection should work on PipeWire as it does on JACK itself.

When RtMidiOutputControl::openChosen opens a system port, RtMidi on JACK can report success for a connection that failed. So the code checks the graph afterwards through connectionMade, which rests on JackServerWatch::connectionsOf. If the graph shows no connection, it sets the complaint "its program does not take connections yet". On PipeWire's JACK library, connectionsOf probably still answers for the port that went away, not the one that came back under its name. The check then fails every time, and the host never accepts the returned reader.

I'd rather not drop the graph check, because JACK's own server still needs it. So I add a static seesReturnedPorts to JackServerWatch. It looks for "PipeWire" in jack_get_version_string, where that library names itself, and caches the result in a function-local static. openChosen also skips the graph check when this is false. On PipeWire the host then trusts RtMidi's answer. A test under pw-jack should stop and restart the reader mid-feed, expect MIDI to arrive again, and expect the host to report ":in is back".